Copies of the file allocation table that formatters pad out to a cluster boundary are rejected as being of the wrong type. For example, mkfs.fat gives a FAT12 volume with 64-sector clusters a 64-sector table copy, although 12 sectors hold every entry. Because of this, such volumes are not recognised or recovered. Any copy size a real formatter can produce should be accepted. Copies too large for their FAT type should still be turned away. This should hold for every device sector size.

Today `SizeFits` works in 512-byte units: it divides by k = sector size / 512. It then allows a FAT12 copy at most max(1, 32 / k) sectors and a FAT16 copy at most 256 / k. FAT32 only has a lower bound, because its load is capped by the volume's cluster count. The FAT12 limit of 32 is a guess at "some writers round up". It is too tight: a copy aligned to a 64-sector cluster fails, so the whole volume is judged not FAT12.

Rather than raise the fixed limits by another guess, I want to derive the limit. The entry bytes of the type's largest volume are (`fat::MaxClusterCount` + 2) × `fat::EntryBits`, rounded up to bytes. I turn that into device sectors, then round it up to the largest cluster, which I take as 128 sectors. Working directly in device sectors removes the uneven division by k. For FAT16 the result is probably still about 256 sectors at 512 bytes. FAT12 gains the room it needs.

I keep the FAT32 rule and the FAT16 lower bound of 12 / k as they are. I reject zero sectors explicitly for every type, which replaces the old `>= 1` check for FAT12. I also keep the reject when k is 0. Tests should check these cases:
- A 64-sector FAT12 copy at 512-byte sectors is accepted.
- A FAT12 copy just past the rounded limit is rejected.
- A FAT16 copy at exactly its limit passes, and one sector more fails.
- The limits still come out sensible at 4096-byte sectors.